When the write dispatcher is holding writes, after a lost link or while settings are compared following a replug, Undo, Redo and "undo back to here" still look available. They try to send and do not explain themselves. They should send nothing, report that they are waiting, and give the dispatcher's stated reason. Once writes are released they should work as before.

Today undoBlock and redoBlock check in order: nothing to replay, no connection, an entry from another connection, then whether the image matches. undoReach checks the connection and then goes straight to walking the undos. None of them looks at m_s.writes. A held dispatcher therefore passes as "None", and replay goes ahead against a link that is not taking writes. The cause is that holding is a state of its own that the journal never asks about. I am adding a WritesHeld value to ReplayBlock. All three checks test writes.held() right after the connection test and before the connection-id and image comparisons, because a hold is a reason to wait, not a mismatch. replay gets a message built from writes.heldFor(), and undoReach's why gets the same reason.

The test I want: record a one-byte action, hold writes with a reason, and clear the line log. Then check four things. The block is WritesHeld. undo is not done, its message contains the reason, and nothing is written. undoReach gives 0 steps and mentions the reason. The image byte is unchanged. After release, the block returns to None and the reach is 1.